A run over the URL list can only be started whole. Users also want to start the list over, retry chosen rows (numbered from 1), or retry only the failed rows. A row that was cut off by an immediate stop should not be reported as failed.

stateOf currently maps Saved and Skipped to their row states. Failed breaks out of the switch and ends up as RowState::Failed. RowResult is gaining a Stopped outcome, meaning the row was loading when the run was stopped at once and has no file. If stateOf had no case for it, that outcome would fall through to Failed, and the compiler would probably warn about an unhandled enumerator. A stopped row is not done, and a run that continues loads it again. So I map it to RowState::None rather than Failed. BatchRun and CrawlFrontier need their own Stopped cases as well.

The header declares startOver, retryRows and retryFailed, and the class is gaining m_results to hold each row's latest result. For now I give each of the three a body that calls start(). That keeps the existing guard: start() does nothing while a run is active. retryRows does not use its rows yet. The actual row selection still has to be written, working from m_results and converting from 1-based row numbers. Until then, each of these calls runs the whole list.

Tests should pin down that a Stopped result shows as None and not as Failed. They should also check that calling any of the three new entry points during an active run starts nothing.